Asking for the kernel set of a specific CPU level hands it out even when this processor cannot execute that level's instructions, and the same applies to an out-of-range level value. Callers who pin a level get a table that crashes with illegal instructions. Requesting an unrunnable or unknown level should fail cleanly with an invalid_argument error. Support detection for the two AVX-512 levels should also agree and match what they are compiled for.

Today the test loops over every compiled level and expects kernels_for(level).level to equal the requested level, with no check of whether the CPU can run it. So kernels_for presumably returns any compiled table regardless of cpu_supports. That is the gap. Picking a supported level silently instead, or clamping down, would hide the caller's mistake, so I prefer an explicit refusal: throw std::invalid_argument with the message "kernel level is not supported by this processor". The same refusal covers garbage values such as static_cast<CpuLevel>(200), which must not index past the table.

The AVX-512 levels are both compiled for AVX-512F/DQ/VL. So cpu_supports needs to require all three for both, which probably means adding a VL check. The test should pin that the avx512 and avx512_256 answers are equal. On x86_64 it should also check that a yes for avx512 implies __builtin_cpu_supports("avx512vl"). The old loop moves into its own test that branches on cpu_supports. That way it passes on any host, taking either the success path or the exact error message.